Opening a folder that holds many thousands of subfolders in the folder tree is several times slower than it should be. The tree's single column keeps sizing itself to its widest text. The folder should open quickly, and horizontal scrolling should still follow the current item's text.

In followCurrentItemText the view turns off eliding and stops the last section from stretching. Column 0 uses ResizeToContents, so the header measures rows to find the widest text. With the default resize-contents precision it measures up to a thousand rows at every layout. When a huge folder has just been filled, that measuring dominates the time to open it, and the rows it measures mostly sit off screen. I set the header's resizeContentsPrecision to 0 so it measures only the visible rows. A fixed width or manual sizing would break the scroll-into-view behaviour that the current-item handler relies on.

The cost is that the width now depends on what is on screen. So I connect the vertical scrollbar's valueChanged signal to resizeSections(ResizeToContents) to re-measure whenever the visible rows change. The header comment needs to say the column fits the widest visible text. A test should check two things: the column widens when a long name scrolls into view, and the current item is still scrolled into view horizontally.